Reader families cannot see the configuration the reader was created with. They also have no way to hold state in common. The schedule, antenna and inventory families and the uemu_ queries all need to reach one tag field per reader, made once and kept for the reader's lifetime. Families should be able to read the config and share such objects.

Today the Reader implements the Services interface a family is given: it sends responses and events, runs work under the store lock with WithStore, and logs. It keeps config_, but a family cannot read it. Families also have no common place to keep an object such as the tag field, which several of them and the C queries must reach. I am adding Config(), which returns config_ by const reference. I am also adding Shared(key, make), which keeps the object under `key`, builds it with `make` on the first call and hands the same object to everyone after that. It is stored as shared_ptr<void> in a std::map keyed by string, so the Reader does not need to know the families' types.

I am not guarding this with the reader's own lock. Hooks already run while that lock is held, and taking it again would deadlock. So Shared gets its own sharedMu_, a leaf lock that nothing else is taken under. A hook can then call it safely. Protecting the contents of the shared object is left to the family that owns it. One edge case is that `make` runs while sharedMu_ is held, so it must not call Shared itself.

A test should check two things: two calls with the same key return the same pointer, and `make` runs only once. The new declarations also need matching pure virtuals in the Services interface.